The cable overlay keeps a second full-size opaque image of whatever lies under it, with the still cables blended in, and tracks which parts of it are up to date, only so that the flow frame can copy from it. That doubles memory and redraws through an extra layer. I want the frame to draw what lies under the marks straight into itself, and only where that picture changed. Where marks move every tick, it should reuse what it already has instead of asking for a new drawing. A real change under the marks must still show up right away.

Today FlowFrame::refresh takes a const juce::Image for what lies under the marks. For each run of refreshing squares it copies from that image into its own frame image and then lets drawOver lay the marks on top. CableOverlay feeds it flatLayer, an opaque image the size of the cable layer. updateFlatLayer fills that image over whatever flatValid is missing and blends the still cables in with cableRuns.blendOver. underChanged and updateCableLayer subtract from flatValid and also invalidate the frame. So the same region is tracked stale twice, in two places, and every pixel is drawn into flatLayer first and then copied again.

The copy layer exists for one reason. On a tick where only the marks move, the frame must restore the clean pixels under the old marks, and flatLayer is where it gets them. That need only arises in squares where marks actually move. I will have refresh take a DrawUnder callback that draws into the frame image over a RectangleList of runs. The frame then keeps its own copy of what lies under the marks, but only in squares where marks move. CableOverlay::drawUnder becomes the body of the old updateFlatLayer loop, aimed at the given target, and flatLayer, flatValid and flatScale go away.

The frame needs to tell two kinds of staleness apart. invalidate means marks moved: it sets both stale and a new marked flag per square. invalidateUnder means the picture under the marks changed: it sets stale and clears a new underKept flag, so the kept copy is no longer trusted. On refresh, a square that is marked and has underKept set is copied back from the kept image. Any other stale square is drawn through drawUnder, and if it is marked its result is saved into the kept image. I could have used plain invalidate for both cases, but then a picture change would be masked by the kept copy, so the caller has to say which kind it is. updateCableLayer and underChanged therefore switch to invalidateUnder.

There are edge cases. invalidateAll is used when the marks may lie elsewhere, so it should clear marked rather than keep copies for squares that no longer see marks. fit must reset the kept image and both flag vectors to the new square count. A tick where marks move and the picture under them changes must draw once and then keep the result, not copy back an outdated copy. Runs are collected so that a whole changed row reaches drawUnder in a single call instead of one call per square.

The test needs a picture the test controls, drawn by a DrawUnder lambda, plus a count of its calls and the bounds of each. The first refresh should draw the full 128 × 64 area once. A mark in the square at (32, 0) draws that square once, since nothing is kept there yet. After the picture turns grey with nobody told, another mark move should draw nothing and leave red, and squaresDrawnUnder should read 8 + 1. invalidateUnder on the top row should redraw all of it in one call, update the kept copy and leave the bottom row red. The combined case and the invalidateAll case, where a later mark in the square at (96, 32) is drawn again, complete the test.

There are other consequences. The existing FlowFrame test passes an image to refresh and probably needs to pass a callback now. The editor repaint test should run its look and patch changes with flow marks moving as well as still, because the kept copy is exactly what could hide such a change.